The exchange code does not follow the project's formatting style. That covers the export/import handlers, their header, their test and the benchmark that drives an export. Access specifiers sit at column zero instead of being indented, trailing comments have two spaces before them instead of one, and many lines run past the column limit. Some one-line function bodies are also folded onto a single line. Running the formatter over these files produces noise that hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the benchmark, BenchUi's `public:` sits at column zero. The skip message in Setup::check is built on one long line. The ExchangeHandlers construction in BM_ExportHandler wraps its arguments under the opening call with a plain indent rather than aligned to the opening parenthesis. The other files have the same issues: unindented `public:`/`private:`/`private slots:`, two-space trailing comments, over-long lines, and single-line bodies for `path` and `ktoChange`. These files simply do not match the formatter's output. I am not fixing anything broken.

The right move is to run the project's clang-format configuration over each file and accept its output, not to reflow lines by hand. Hand edits would drift again the next time someone formats. The output shows the settings: access modifiers get a two-space offset, trailing comments get a single space, and short function bodies outside a class are not put on one line. For the handler construction, the formatter aligns the brace-initialised Controls, Tables and Services arguments under `s.ui`. That is fine even though it nests deeply, because the lambdas keep their own bodies intact.

Nothing semantic should move. The argument order to ExchangeHandlers, the lambda captures, the skip message text and the string literals (including the Slovak messages) must stay byte-identical. That is easy to break when wrapping a long concatenation like the one passed to SkipWithError. There is nothing new to test. The existing exchange tests and the benchmark should build and behave exactly as before. Confirming that the formatter reports no further changes on these files pins down the result.